Writing an output file today truncates the target and fills it in place. If the write fails partway (disk full, a file size limit, an error), the old file is already gone and a half-written one is left behind. A program reading it meanwhile can see a partial file, and when several files belong together, a failure can leave some new and some old. Targets should change only when every file of a set is complete, and a refused target should stop the whole set. On POSIX, a name containing '\' should also reach the file the user meant.

At present WriteFileBytes opens the target itself with O_TRUNC and O_NONBLOCK, clears the non-blocking flag, and writes in a loop. The truncation comes first, so any later failure loses the old content. There is also no way to write several related files as one unit, because each call stands alone. NativePath turns every '\' into '/', which on POSIX is wrong when '\' is simply part of an existing file's name.

I want one routine, WriteFiles, that takes a list of path and content pairs. For each target it creates a new temporary file in the same folder and writes it whole. Only after every file is complete does it rename the temporaries over their targets, in the order given. A rename within one folder replaces the target in one step, so a reader sees either the old file or the new one. Every target is passed to NoteFileWrite before anything is written, so that a refusal probably stops the whole set. DeleteFile and MoveFile should go through NoteFileWrite too. The single-file WriteFileBytes still has callers, and the tests use it, so it probably becomes a one-element call to WriteFiles; that needs a look in the header.

Before creating each temporary I check the target with lstat. A symbolic link counts as absent, so the rename replaces the link and leaves the file it points to alone. A folder is refused, and so is anything that is not a regular file. The old O_NONBLOCK trick for unread named pipes is no longer needed, because a pipe is now refused outright. A file that faccessat says I may not write is refused as well, since renaming over a read-only file would quietly defeat the user's choice. A regular file's permission bits are copied onto the temporary with fchmod. If lstat fails, for example because a folder on the path cannot be searched, I let the creation of the temporary report the error.

The temporary's name is a dot, the target's name cut to 200 characters, then the pid, a counter and ".tmp". Cutting the name keeps it within the file-name limit. It is opened with O_EXCL and retried on EEXIST, up to attempt 100. A small PendingSet owns the list, and its destructor unlinks every temporary not yet renamed, whatever exception ends the write. If a rename fails partway, the earlier targets are already replaced and only the rest are cleaned up. That cannot be avoided without a transaction. A file size limit would normally kill the process with SIGXFSZ and leave a temporary behind. So I ignore that signal once, but only if its handler is still the default, so that a host program's own handler stays in place. The write then fails with EFBIG and the cleanup runs.

For NativePath I return the path unchanged when it has no '\'. Otherwise the name as given wins in two cases: when it already exists, or when the folder read with '/' separators does not exist but the folder read as given does. In every other case '\' is treated as a separator, which is the old behaviour.

The tests should check that content round-trips byte for byte, including an empty file. Errors should name the path, and writing into a missing folder should throw FileError. A '\' should act as a separator when that folder exists. A name containing '\' that exists as given should be read as that file, and a new one whose folder exists only as given should be created as given. It is also worth covering that a read-only target is refused, that no temporary files remain after a failure, and that a replaced file keeps its mode.